Extraction trusts whatever it finds on disk. If a cache entry is a symbolic link, its target file, which can be any file of the user's, is read and copied out. If the destination name is already a symbolic link, the copy is written wherever that link points. On Windows, names such as NUL or COM1.txt open a device rather than a file. Names from the index also go into the summary unchanged, so control characters reach the terminal. Each of these cases should be refused with a clear reason, and names should be shown readably.

At present `extractOne` accepts a cached file when `fs::is_regular_file` is true. That call follows links, so a link in the cache folder that points at any regular file passes and gets copied. A dangling link fails it and shows up only as NotFound. On the destination side, `names.find` produces `target`, and the only check is the `AlreadyExists` one. That check also follows links, and nothing asks whether `target` is itself a link. `isUnsafeName` rejects separators, a colon, NUL, "." and "..", but it lets device names through. `summaryLines` joins `problem.text` into its output untouched.

For the cache I want a strict rule: it is read exactly as it is, and any link there is refused with a new `LinkNotFollowed` kind. The order of the checks matters. First I ask whether anything exists at all, using `symlink_status`, so that a dangling link counts as present. Then I check for a link, and only after that do I apply the regular-file check. Because of this, a dangling link now reports LinkNotFollowed instead of NotFound. That is more accurate.

For the destination I don't want to refuse every link. Users may arrange their folders with links that stay inside them, and those should keep working. So `linksOutOf` resolves the link through `korvath::replacementTarget` and refuses only when the final file's parent is not inside `folder`, or when no target can be worked out. That case is probably a dangling or looping link, but I should confirm what `replacementTarget` returns there. The check has to come after `copies.finish()`, so a same-named entry still in flight is on disk first. It also has to come before the `AlreadyExists` test, because that test follows links and would otherwise judge the far-away file. The result is the new `LinkOutOfFolder` kind, and both kinds get suffixes in `suffixOf`.

For device names, the stem is taken up to the first dot, lowercased with `toLowerAscii`, and stripped of trailing blanks. It then matches con, prn, aux or nul, or a four-character stem made of a com/lpt prefix followed by 1–9 or the single bytes 0xB9, 0xB2 or 0xB3. So com0, com10 and console stay allowed, while "CON.txt", "nul.tar.gz" and "com1 .log" are refused. I'm putting this inside `isUnsafeName` and not in a separate check, because every caller that already refuses unsafe names then refuses these too, and the header comment gets updated to say so.

For display, `printableName` turns bytes below 0x20, and 0x7F, into "\xHH" and leaves everything else alone. The summary line passes `problem.text` through it. Since ProblemKind grows two values, I still need to check other places that switch over it or count it, so none of them silently drops the new kinds.

The tests should pin down several cases:
- A link in the cache, whether it points at a real file or at nothing, gives LinkNotFollowed, and no copy is started.
- A destination link that points outside its folder gives LinkOutOfFolder, and the outside file stays unchanged.
- A destination link that resolves inside the folder is still written.
- `isUnsafeName` accepts and rejects exactly the names listed above, in mixed case as well.
- A problem name containing an escape byte shows as "\x1b" in `summaryLines`, followed by the right suffix text for each new kind.